When a program solves one instance and then another in the same process, the registry still holds the first instance's clauses across the facade's reset. If a clause of the second instance is relaxed into literals that an earlier clause already has, the registry loses track of it. That clause then leaks, and the sanitizer build reports it. Every clause handed to the registry should stay owned by it, and lookups should keep their current results.

Today register_clause just emplaces &cl->lits into lit_map. If an equal literal sequence is already entered, the emplace fails silently and `cl` is not recorded anywhere. The registry is meant to own every clause given to it, so that clause is never freed. This happens through extend_clause when a second instance relaxes a soft clause into literals like {1, 2} that a first-instance clause still holds. unregister_clause already guards against erasing another object's entry, but it has nothing to say about the unrecorded one.

I don't want to replace the map entry, because the registered clause must stay the one lookups find. So I keep such clauses in a separate set, displaced, which lookups never consult. I check the emplace result, and I add `cl` only when it was not inserted and the entry is a different object, so registering the same clause twice adds nothing. unregister_clause erases the map entry when it points at `cl`, and otherwise drops `cl` from displaced. Whatever frees the registry's clauses probably also needs to walk displaced; that still needs a look. A test should run two instances with a reset in between and check the relaxed literals, the rvars, and a clean leak check.